The sales/purchases split is described three separate times. This report SQL header has its own struct of tables, fields and result aliases, picked by an int. The closing code keeps its own table set with a case-insensitive lookup by closing table name. The ledger code keeps a third set with partner and money-line tables. The table names and side rules are copied in each place and can drift apart. I want one shared description of a trade side that all three places use. Each caller should name the side once, and the SQL they produce must stay exactly the same.

Right now the report header defines `SideTables` with header, lines, money, moneyLines, closing, partner and code tables. It also holds the booked-balance name and the five result aliases: prevBilled, received, netAmount, dueAmount and slipCount. `SideTablesOf(int side)` treats 1 as purchases and every other value as sales. The closing code has its own `CloseSide`, with closing, code, slips, lines and money, plus `SideOf`, which compares the closing table name without regard to case. The ledger code has `LedgerSide`, with partner, code, slips, lines, money and moneyLines. All three repeat the same table strings, and "slips" in two of them means what `SideTables` calls "header".

The fix is one struct in its own header that every one of them includes. It carries a `kind`, the full set of fields from `SideTables`, and lookups: by kind, by master kind (2 customers, 3 suppliers), and by closing table name. I considered just moving `SideTables` out unchanged and keeping the other two structs, but that leaves the duplication in place. I also considered growing `CloseSide` into the shared type, but it is missing the aliases and partner fields that the reports need. Tables come from the shared table-name constants, and the aliases become named constants so other code can refer to result columns without retyping the Japanese. In this header, `SqlStaff`, `ClosingSumsSql` and `PastSumsSql` switch to the new type, and `SideTables`/`SideTablesOf` go away.

The edge cases are in the lookups. `OfClosing` must still ignore case and return null for any other table, because `Reset_SalesClose` returns `kOk` early when the table is empty and there are no rows. `Of(int)` must keep the rule that any value other than 1 means sales. In the closing code, `side->slips` becomes `side->header`. The ledger's `slips` likewise maps to `header`. The `.cpp` behind this header and every caller of `SideTablesOf` probably need updating, and that still needs a look across the project.

Tests should check that the generated SQL for ledger rows, closing, reset, closing sums and past sums is byte-for-byte the same as before for both sides. They should also check that `OfClosing` matches "sales_close" in any case and rejects other names, that `Of(0)`, `Of(1)` and another kind map as before, and that `OfMaster` returns null for kinds other than 2 and 3.